The interval bound check in TSplitSearch::IntervalsCannotWin is slow on features whose frames have many runs. For every run it walks all the way back to the first run and recounts the classes. It does this even when it could already tell that going further back cannot improve the best cost. Since this check runs per feature during split search, its cost adds up. It should do far less work on long run sequences, and the values it produces for the single-interval and multi-interval tables must stay exactly the same.

Today, for each end run j, the inner loop goes from i = j down to 0 and builds up class counts for runs i..j. A pure run adds only to its own class. At i == 0 the loop stores the single-interval cost in one[j]. At every other i it updates best from min(one[i-1], many[i-1]) plus the cost of the last interval. So each j always costs a full scan back to run 0, and on mixed runs it is also multiplied by the number of classes. One wasted part is plain: one[j] is just the cost of the prefix 0..j, and that can be kept up incrementally across j.

My plan has two parts. First, I keep a running prefix count with its total and largest class, and set one[j] from it before the inner loop. Then the inner loop only has to run down to i >= 1. Second, I prune that loop. The cost of the last interval, (total - largest) + lambda, never falls as i falls, because counts only grow. The cost of what comes before it is never below 0. So as soon as last >= best, no earlier i can win, and I can break. Both the prefix pass and the backward pass add a run in the same way, so I put that update, including the pure-run shortcut, into one local helper instead of writing it twice.

Edge cases: for j = 0 the inner loop does not run, so many[0] stays infinity and one[0] is the cost of run 0 alone, as before. The pruning test must use >= and must come before best is updated, so that the first i still sets best from infinity. A test should check that one and many, and so the function's result, match a brute-force scan for pure runs, mixed runs, several class counts, and a single run.